Mapping whole-text search matches back to their lines is slower than it needs to be on ordinary text. The UTF-8 line walker stops at every line break it passes and handles it one at a time, so files made of many short lines spend much of the search just counting newlines. I want the walk across plain LF-separated text to be substantially faster. Line numbers and line starts must stay exactly as they are for every kind of break: CR, CRLF, VT, FF, 0x1C–0x1E, NEL, LS and PS, and for multi-byte UTF-8 text.

Today `LineWalk8::advance_to(p)` loops while `scan < p`. Each time round it calls `next_break_lead` to find the next byte that could begin a break, then handles that break and continues. `next_break_lead` already scans 16 bytes at a time with SSE2 for 0x0A–0x0D, 0x1C–0x1E and the lead bytes 0xC2 and 0xE2. But it returns at the first hit, so in typical source or log text the walk leaves the vector loop once per line. With lines averaging a few dozen bytes, the per-break overhead outweighs the vector scan.

Most of those breaks are bare LFs, and an LF needs no lookahead. It is one byte long and it ends a line. So a 16-byte block whose only break leads are LFs can be settled at once: add the number of LFs to `line_no`, and set `line_start` to just past the highest one. I plan to compare two masks for the block, the full break-lead mask and an LF-only mask from a `cmpeq` against 0x0A. If they are equal, the block holds nothing but LFs as breaks. If the LF mask is nonzero, the new line start is `scan + 32 - __builtin_clz(lf)`, which is the index of the top set bit plus one. The count comes from clearing the lowest set bit in a loop. I prefer that to a popcount intrinsic because it needs no extra target flags and a block rarely holds more than one LF.

To keep the two scans from drifting apart, I will pull the lead-byte test out of `next_break_lead` into a small inline helper that takes a loaded vector and returns the movemask. Both `next_break_lead` and the new fast path will call it, so "what can begin a break" is defined in one place. I could instead walk every set bit of the mask inside `advance_to` and dispatch each break in place. That would mean reproducing the CR/CRLF and multi-byte handling, so I keep the fallback on the existing path.

On edge cases: the fast path runs only when `p - scan >= 16`, so the block never reads past `p`. A CR, any other control break, or an 0xC2/0xE2 byte anywhere in the block makes the masks differ, and that block goes through the existing path unchanged. This also covers 0xC2 and 0xE2 bytes that are not NEL, LS or PS, such as a no-break space or curly quotes. They are correct there, only slower. A CRLF whose CR ends one block and whose LF starts the next should already be consumed together by the slow path's break handling, so `scan` should not land on that LF. That assumption about the break handler and `break_len8` still needs a check. Without SSE2 nothing changes.

No caller should need to change, since `line_no`, `line_start` and `scan` keep their meaning. The searcher that drives this walk is being reworked separately to match ASCII case-insensitively without a lowered copy, and both rely on the same line mapping.

A test should compare whole-text search results against a per-line reference over generated texts. Those texts should place LFs, CRLF, lone CR, VT, 0x1E, NEL, LS, accented letters and matches at every offset within the 16-byte steps. That catches off-by-one errors in `line_start`, miscounts with several LFs in a block, and blocks where an LF sits next to another kind of break.